Fetching unsaved new rows by their key scans every row in the context's inserted list. When saves keep failing, that backlog grows, and each lookup by key slows with it. A key lookup should only test the rows that hold that key. Results must stay in creation order.

Today `execute` walks all of `inserted_` and evaluates the predicate on each row of the requested entity. I am giving the context a per-entity multimap from key text to unsaved rows. When a request's whole predicate is an equality on the key attribute with a string value, the lookup goes through the map. The hits are then sorted by an insertion counter, so they come out in the order the old scan gave. A plain rebuild of the map on each fetch would give up the gain, so the index has to be kept up to date wherever a row's key moves.

That brings me to `setValueAt`. When the key of an inserted, not-deleted row changes, I keep the old value before I overwrite it. After the new value is stored, I call `insertedKeyChanged` so the entry moves from the old key to the new one. This happens even while the row is `pending_`, because a newly inserted row sets its key during that window. Deleted rows are already out of the index, so they are skipped. A test should insert a row, change its key, and check that a fetch by the new key finds it and a fetch by the old key does not. It should also check that two rows sharing a key come back in creation order.